An installed copy of Zandrell keeps its log in a per-user folder that may not exist yet. Today the first log entry is silently lost because appending fails when the folder is missing. The log should work from the very first entry, without the user creating folders by hand.

WriteLog builds the entry, with a timestamp when asked, and hands it to platform::AppendLine on e.shell.LogPath, ignoring the result. A portable copy's log sits beside the executable, so that folder always exists. An installed copy now points LogPath at the user's state folder. Nothing creates that folder ahead of time, so AppendLine returns false and the entry disappears. I would rather not create the folder at startup, because a run that never logs should leave nothing on disk. Creating it lazily also matches how WriteSetting handles its own folder.

So I keep the first AppendLine attempt. When it succeeds, or the copy is portable, I return at once. A portable failure stays as it is. Otherwise I call platform::MakeFolders on ParentFolder(LogPath), which means including the file-locations header, and retry AppendLine once if the folder now exists. One retry is enough. If the folder still cannot be made, the entry is dropped as it was before. Tests should check that an installed copy with a missing state folder ends up with the folder, the file and exactly one line. They should also check that a portable copy never creates folders.